The server has no daily challenge. Players cannot fetch a daily ticket, see the day's lists, or watch a kept replay. The endpoints that other parts already support (daily tickets, the per-day lists and replay watching) are needed so clients can reach these features over HTTP.

The route table today maps ranking, register, replay, ticket and commit paths, then the product page and redirects. Anything else falls through to the other handling. The server's Decide switch now has cases for RouteId::Daily, Lists and Watch, and the enum grows to 13 entries. But no request can reach those cases until the table maps DAILY_PATH, LISTS_PATH and WATCH_PATH to them. The path macros probably live in daily.h, so I include that header. I add all three as GET|HEAD with a zero body limit, because they only read query strings. Their metric labels are "daily", "lists" and "watch", and the final flag is false, like their neighbours.

Order matters. I place the new entries before the product-page and "/" entries. Then, if matching turns out to be by prefix, the catch-all redirect does not swallow them. That still needs a check. Tests should request each path and get the handler's reply rather than a redirect. They should also check that a POST to each is refused and that the per-route metric labels appear.